The small Brivel request and response structs each hand-write their JSON encoding and decoding, and every field key string is typed twice, once in fromJson and once in toJson. Nothing keeps those two in sync. Each struct should state its JSON field mapping once, with the wire format and the decode-error behaviour left exactly as they are now.

Today BrvCloudLimitResponse decodes allowanceInKb and usedBrivelCloudDataInKb with JsonCoding::decode<float> from json.value(QStringLiteral(...)). It encodes them with JsonCoding::encode under the same two literal keys, so each key string appears twice. The same pattern repeats across the sibling structs: link limit, cloud storage limit, boolean, check-email, auto-download, storage limit, token expiration and import-allowed. Some of them even encode differently, putting bool or QString straight into the object without JsonCoding::encode. I want one shared mechanism. Each struct exposes a static jsonFields() that returns a std::tuple of BrvJsonField(name, member pointer), and a generic BrvJsonRecord::decode<T> and encode walk that tuple. fromJson and toJson stay as thin wrappers, so callers and the "throws JsonDecodingError" contract don't change. The include switches from JsonCoding.h to the new BrvJsonRecord.h. That header still needs to bring in <tuple>, because these headers probably rely on it transitively.

Decoding builds the struct from the fields, so the tuple order should follow the member order. The generic path has to keep the error behaviour the same: a missing key or a non-numeric value must still throw, which depends on BrvJsonRecord delegating to JsonCoding for each field type. Tests should round-trip each struct through toJson/fromJson using operator==. They should check the exact key names in the output, and confirm that a missing or wrongly typed field still throws JsonDecodingError.